The Windows build can be given an ODBC connection string as the records target, such as "DSN=vantrel" or "Driver={PostgreSQL Unicode};Server=db;Database=vantrel". Today these are not recognised as pointing at a server, and a password written into one is not caught. That password may sit under PWD= or Password= (even inside braces holding a ";"), or in a pqopt={...} block passed to libpq. ODBC strings should be treated as server targets, and any password in them refused with the usual advice, plus a hint to keep it in the ODBC data source. A file such as "DSN.sqlite" must still count as a file.

Right now IsServerTarget accepts a target as a server when it is a connection URI, or when its first key reads as libpq connection text. PasswordInTargetProblem looks for passwords in URIs and libpq key=value text. An ODBC string uses ";" as its separator and braces for quoting, and its keys are DSN, Driver, Server, PWD and so on. So it fails the libpq first-key test. Even when it passes, the libpq reader would split a value like "{secret;x}" in the wrong places. The string either looks like a file or cannot be checked for a secret.

I will test for an ODBC connection string before the libpq path, next to the URI test, and give it its own branch in PasswordInTargetProblem. That branch returns on its own rather than falling through to the libpq checks. I will not stretch the libpq parser to cope with ODBC quoting. The two grammars differ, and a separate ODBC reader that handles braces, spaces around keys and key case is clearer. The messages use the key as the parser returns it, so "PWD" has to come back lowercased as "pwd". That needs confirming in the parser.

The psqlODBC driver hands a pqopt={...} value straight to libpq. So I read that value as libpq connection text and run the existing ProblemInKeys on it. A pqopt value that cannot be read yields no problem and the loop goes on. The list of libpq connection keys and IsConnectionKey no longer belong in this file. They probably move beside the connection-text parsing so that one list serves both. I still need to check that the first-key test in IsServerTarget reaches it from there.

Tests should pin down these cases. Plain and spaced DSN strings and Driver strings with braced names are servers with no problem. PWD= and a braced Password= are refused, and so is a password inside pqopt. "DSN.sqlite" stays a file. No message may ever contain the secret itself.